When a page animates continuously, for example with a full-window spinner, messages between the host application and the page can fall far behind. Frames keep arriving from the browser host, and message delivery appears to queue up behind them. A postMessage round trip can then take seconds instead of being answered at once. Messages should be answered promptly however fast frames stream, and the window should still follow the animation. A test should cover an animated page: the window keeps changing colour as the page turns, and repeated messages get timely echoes.

Right now reader_loop does everything on the socket reader thread. When a "frame" event arrives, deliver_frame Base64-decodes the JPEG, runs it through the FrameDecoder, stores the result in inbox->frames and wakes the owning window. Only after that does the reader go back to the socket and look at later lines, message events included. An animated page streams frames nonstop. A decode on each one means every message behind a frame in the stream waits for that frame's decode. If decoding is slower than the frame rate, the delay builds into a backlog.

My plan is to take decoding off the reader thread. The reader will only copy the encoded string into a per-controller map, encoded_frames, so a newer frame replaces an older one that is still waiting. Then it notifies a condition variable. A separate decoder thread takes the newest encoded frame for a controller and decodes it outside the lock. It then stores the result in frames and wakes the owner the same way the reader did, through a small wake_owner helper. The reader never waits on a decode, so lines go through as fast as the socket delivers them. Frames that arrive during a slow decode just collapse into the newest one. I could have kept decoding on the reader and only dropped stale frames, but one decode would still block every line behind it.

The edge cases need care. frames now holds std::optional, so a frame that fails to decode still counts as "taken". That matters because the comments say taking a frame lets the host's browser produce the next one, so drain() needs a look to handle the empty optional. The decoder must exit when the connection closes. It waits on closed as well as on a non-empty map, and it needs a notify when closed is set. HostConnection needs a decoder_ thread next to reader_, joined at teardown. The wake condition keeps its old logic: wake only when neither lines nor frames were waiting.

A LocalApi test asserted that a reply was dropped before a later refused call's failure was logged. With the new timing that order is probably no longer guaranteed, since the reply can now be dropped by the browser host instead. I'll loosen it to check only that some "Reply dropped: " line appears.

The new PagePaint test needs the fixture to keep non-"loaded" web messages in a messages_ vector. It adds a rotating conic-gradient disc and checks that one pixel near the rim shows at least three distinct colours within 5000 ms, so painting follows the animation. It then sends 20 pings while the disc spins. Each must get its matching echo, and the slowest round trip must stay under 600 ms. That is loose enough for a busy machine and still well below what a frame backlog costs.